When a C source declares `typedef struct Item {...} Item;`, the analyzer merges the struct and the typedef into a single entity, so the struct's kind gets overwritten by the typedef's. The struct and the typedef should stay two separate entities, and later uses such as `Item *head` should still resolve to `Item`.

When decl_create meets a named declaration outside a class scope, it looks up an existing entity with decl_tableFind(scope, name, kind). That lookup seems to be the same loose matching used for references, which accepts an entity of a different but compatible kind. For `typedef struct Item {...} Item;`, the typedef therefore finds the struct already registered under the same name. If it is a definition, the code sets e->kind = kind, and the struct turns into a typedef. References should keep matching loosely, because a use of `Item` has to reach whichever entity fits. Declarations are different: they should only reuse an entity of exactly their own kind.

I'll add a strict lookup, decl_tableFindKind, that scans the name table's bucket for an entry with an equal kind. I'll use it only at this declaration site and leave decl_tableFind alone for references. The tests should check that there are two `Item` entities, one of kind 96 and one of kind 97, and that `head` is typed to `Item`. I also want to confirm that a macro use still resolves to the single macro entity.